Loading a settings file reports failure as a bare integer, and the reason is kept in shared state that callers must fetch afterwards. The failure reason should arrive with the result of each load, so concurrent or nested loads cannot mix up which reason goes with which load.

Right now MenuFile_ReadPath and SendSet_LoadPath return an int that callers test for truth. On failure they call SetFile_LastLoadError() to get the reason. That getter reads state shared across loads, so the reason can be overwritten between the failed load and the call that asks for it. There is also a separate checked variant, SetFile_LoadPathChecked, that already returns a struct carrying ok, error and size. The cleaner direction is to have every loader return that kind of result, a SetFileLoadResult, and drop the separate last-error getter, rather than keep two parallel APIs.

With that change, every caller has to read .ok. This fuzz harness just adds .ok to both conditions, and its behaviour does not change. SetDoc_ApplyTo and SetDoc_Export take the error from the returned value. The tests should pin that a FIFO fails with ok false, and that a FIFO, /dev/zero or a folder each fails with the exact reason strings. They should also check that an injected EACCES reads "permission denied".